The Schedules page lists time-based and network-based schedules, but power-based schedules (switching plans on a power event) never appear there. Users cannot see or manage them alongside the others. They should show up as their own kind of row, labelled "power-based", with their event as the "when" text.

Today fillList builds rows only from m_listing.timeSchedules and m_listing.networkSchedules. Each row is told apart by a kNetworkRole flag, with kKeyRole holding either the task name or the network GUID. Power triggers already live in their own file, which PowerTriggerSwitch reads, but the page never loads or shows them. I'll have ScheduleListing::load read PowerTriggerFile into a powerTriggers list. The page gets a powerRow builder that uses a new IDS_POWER_BASED text and the trigger's eventText(), and a separate power role.

A third kind doesn't fit the single network boolean. The trigger's id is a QUuid, like a network GUID, so a row keyed only by kKeyRole could be mistaken for a network row. For that reason I mark power rows explicitly: kNetworkRole is set false and a power flag is set true. ScheduleKey likewise gets a power field, and networkGuid holds the trigger's id when power is set. Focus restore after a reload, enable/disable, edit and remove all go through ScheduleKey and findTrigger, so each of those probably needs to branch on power; I still need to check that. A test should load a listing with a power trigger and check the row's type text, its when text and its enabled state, and check that re-selecting it after a reload finds the power row and not a network row with an equal GUID.